When the program is started with a project file as its argument, it first builds an empty "Untitled.prj" project, with its own test display, and then throws it away for the loaded one. That costs an extra display connection at startup. An empty project should exist only when the argument did not yield a project.

Today the LApp constructor creates the "Untitled.prj" Lproject unconditionally before calling loadFile(argv[1]). Building that project probably opens a test display of its own. When argv[1] is a project, loadProject then replaces it, so the work and the connection were wasted. My fix is to load the file first and create the empty project afterwards, only if project is still null. Trying to skip creation just for project files would have to guess the file type up front, and checking for a null project after loading covers failed loads as well. I need to check that loadProject copes with a null project when it deletes or replaces the old one.

Moving the creation later opens one gap. An interface file given on the command line reaches loadInterface while project is still null, and that code calls project->addInterface. So loadInterface must also ensure an empty project exists before it adds the interface, and it should do so only after the unknown-file error return. I'll put the null check in one small helper that both places call. A test with a private X server should count the connections the process opens when started with a project file, and check that there is no extra one for the empty project. It should also cover starting with an interface file and with no argument.